Every test suite that needs a PostgreSQL register repeats the same setup: start a throwaway server, skip with a message if none is available, create a database and keep its connection string. Small byte-dump helpers are also redefined per file. The shared-session tests should rely on one common server setup, so the skip behaviour and connection handling stay consistent across suites and new server tests are cheap to write.

Today SharedSession derives from ::testing::Test and, in SetUp, builds its own PgTestServer, calls GTEST_SKIP with the unavailable() text when the server isn't running, and stores conninfo from createDatabase("zelm"). The ServerMode suite does the same with a database named "orm". I'm moving that into a shared ServerTest fixture in server/ServerFixture.h, which owns the server and exposes conninfo, so SharedSession just derives from it and drops its pg and conninfo members. The database name now comes from the shared fixture, which these tests shouldn't care about. I'm not making a helper function each suite calls, because a base fixture also carries the member and the skip.

One catch: GTEST_SKIP inside ServerTest::SetUp only returns from the base SetUp, so the derived SetUp keeps running. SharedSession builds two Workstations on conninfo and asserts openFiles(), so it must check IsSkipped() right after calling the base and return; otherwise a machine without PostgreSQL would fail instead of skip. The local bytesOf(const TAnketa&) goes away here, probably because the shared header now supplies it or nothing uses it; I still need to confirm which. ServerMode's own bytesOf for attachment links becomes linkBytes so it doesn't collide with or shadow a shared name. The existing tests, run with and without a server, should show both normal runs and clean skips.